Startup does more work than it needs to. The main window paints every tool-button picture and all four section-panel pictures while it builds its actions and panels, before any of them is on screen. Some may never be seen in a given session. The wanted outcome is that these pictures are produced only when something first draws or asks for them, with no change to how they look. The style proxy already defers its toolbar extension icons in this way, using a private helper. That one mechanism should be shared so every place that wants a lazy icon uses the same approach.

Today the style proxy keeps a private QIconEngine subclass, DeferredStandardIcon, in its anonymous namespace. It holds a QPointer to the base style, the StandardPixmap and a layout direction. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it asks the style for the real icon once, caches it, and forwards the call. Its clone copies the cached icon and the made flag. The proxy uses it only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. In the main window, BuildActions and BuildSectionPanel call Artwork::ToolPicture and Artwork::SectionPicture straight away and wrap the results in QIcon. All that painting therefore runs during construction, before anything is shown.

The engine logic is not really about styles. It is "make a QIcon later, once, then forward." So I am lifting it into a shared ui/widgets/DeferredIcon that takes a callable returning a QIcon. Adding a second engine class for artwork beside the style-specific one would copy the forwarding boilerplate, so I am not doing that. The style case then becomes a lambda. It captures QPointer<QStyle>(baseStyle()), which and direction, builds a QStyleOption with that direction, and calls standardIcon. It returns an empty QIcon if the style is gone, which keeps the old behaviour where Real() left Icon empty when Style was null. The QIconEngine include is no longer needed in this file. The main window tool actions capture t.icon by value, and the section pictures capture i by value, so the lambdas do not dangle after the loops end.

Some edge cases need care. The shared helper must keep the once-only caching and carry the cache across clone(), because QIcon detaches by cloning the engine. Otherwise a copied icon would paint again. The section panel fills one pictures array that both language sets use, and the comment says they are painted once. That only holds if copies share the engine, or if the cache is copied along with it. A copy made before first use would probably produce its own picture, so I need to check how DeferredIcon handles that. The scaledPixmap override has to keep forwarding the scale, or the pictures will be blurry on high-DPI screens. The callable should be stored by value so it can be cloned.

A test should check that the factory does not run when a DeferredIcon is built. It should run exactly once across repeated pixmap and actualSize calls, including calls on a copy of the icon. The pixmap it returns should match the eager QIcon for the same size. A style icon whose style has been destroyed should return null pixmaps without crashing.